The fuzzer build fails to compile this file. Clang 14, which builds the fuzzers, cannot deduce the template arguments of the Overloaded visitor helper in doubt_text. The fuzzers need to build again, and the doubt messages must stay exactly as they are.

Overloaded is an aggregate that inherits from each lambda and pulls in their call operators with a using-declaration. doubt_text builds one from a set of lambdas, one per doubt kind, for example LatitudeFarFromCast, and relies on class template argument deduction for aggregates. That is a C++20 feature. Newer compilers accept it, but Clang 14 deduces an aggregate's template arguments only when a deduction guide exists, so the construction fails there.

The smallest fix is the classic explicit guide that maps Overloaded(Cases...) to Overloaded<Cases...>. I'll add a short comment saying why it exists, so nobody removes it as redundant. Spelling out the lambda types instead is not an option, and a helper function would mean touching every call site. Behaviour does not change. While I'm here, I'll rewrap the over-long latitude message line without changing its text. A test should check that the fuzzer target compiles with Clang 14 and that the doubt strings come out unchanged.